Saving a value to an INI file can go wrong in several ways. If another program changes the file between our read and our write, its change is silently undone. If the path is a symbolic link that is pointed elsewhere partway through, one file may be read and a different one written. Replacing the file can drop its ACL or extended attributes. When the folder refuses a new file, the file is rewritten in place with no copy kept, so a crash can leave it half-written. I want a save that either keeps everything about the file or refuses with a clear reason.

Today a save is several separate steps in the caller. WriteIniValue builds a FolderLock from the path, which locks the folder of the file the path finally names. It then reads the file with readRegularFile under MaxFileBytes and computes the edit with withValue. Finally it calls checkWritable when nothing changed, or writeAtomically with allowInPlaceFallback set. writeAtomically and checkWritable each run examine, which resolves the links again. So the path is resolved once for the lock, again for the read and again for the write, and nothing ties the bytes that were read to the file that is replaced. A writer that does not take our lock is not stopped, and its change is simply lost.

The cause is that the read–modify–write sequence lives in the caller and not in one place that holds the resolved file. I will replace that with a single rewriteFile that takes the change as a callback from current contents to a Change (error, changed flag, new contents). Inside it I can resolve the links once, lock that file's folder, read it, ask for the new contents, and check just before the rename that the file is still what was read. If it moved, or another program has it open for writing where that can be detected, I read again a few times and then refuse. I could have kept separate read and write calls and passed stat data from one to the other, but every caller would then have to get that handshake right, and the INI writer shows how easily the steps drift apart. writeAtomically stays for contents that do not depend on the file.

The in-place fallback is the part I do not want to keep as it is. A rename is the only all-or-nothing write. Where it cannot keep what the file needs, because the folder refuses a new file or the replacement would lose owner, ACL or extended attributes, rewriting in place is acceptable only if a full copy already sits on disk. So the flag becomes a backupFolder. When it is empty, that kind of write is refused. When it is set, a complete, flushed copy goes there first. For INI files the folder is per user, under XDG_STATE_HOME or, if that is unset or not an absolute path, HOME/.local/state, in Welcora/backups. makePrivateFolder has to make that folder 0700 and refuse a link, a non-folder or a folder owned by someone else.

The edge cases I need to handle include files that grow between fstat and read. readOpenFile reads the size fstat gave, keeps reading past it, and stops with TooLarge once it would pass maxSize. maxSize therefore moves into the options and defaults to 256 MB, and the INI writer sets it to MaxFileBytes. Some file systems have no unnamed temporary files, so those get a named temporary file in the same folder. With followLinks false a link is refused, and the comment now says so. A change that reports nothing changed should write nothing.

Other code has to follow. FolderLock now takes a folder rather than a path, because rewriteFile will already have resolved it. The helpers move out of the anonymous namespace into a Posix namespace with its own header, so the pieces can be shared. The folder settings store needs isSymbolicLink so it refuses links on read. programFolder is probably wanted elsewhere, and its callers still need a look.

Tests should use a hook that runs between read and replace to act as another writer, and should pin down a few things. A change made in that window must be picked up by rereading and never overwritten, and a file that keeps changing must be refused after the retries. A link retargeted in that window must not cause a different file to be written. A file with ACLs or extended attributes must keep them, or be rewritten in place only after a backup exists. With no backup folder, such a write must be refused. Reading must stop exactly at maxSize, and an unchanged value must leave the file untouched.